The canvas draws pictures with the desktop's fonts, so what the editor shows can differ from what the panel will actually display. Users want a way to view the current picture as the panel renders it, dot for dot, while still seeing the grid and their selection marks.

Today the canvas frame is built by composeFrame, which draws the picture from the project's organs with desktop rendering and then puts the overlays on top. Nothing in this header can take a rasterized picture, such as the dot canvas a compile produces, and turn it into a frame. So I am declaring composeDotFrame beside composeFrame and composeFrameUncached. It takes the DotCanvas and the same project, bitmaps and state, so it can reuse the background, the grid and drawOverlays. That is why the header now includes the glyph rasterizer header, where DotCanvas probably lives.

Each dot maps to pixels trunc(x * scale) up to trunc((x + 1) * scale), matching how organ positions scale, so the overlays line up with the dots. Filling whole runs of inked dots in a row keeps the painting cheap. I am not adding a cached path, because the view recompiles the picture every frame anyway.

On the view side, I need a toggle that is saved in GRIX.INI. When the picture does not compile, the view falls back to composeFrame and shows the reason once. A test should pin down the pixel boundaries at a non-integer scale and confirm that uninked dots leave the grid showing.